The About box shows the product name, copyright notice and comments, but not which version of the program is running. That makes bug reports and support questions harder to answer. The box should show a version line in the current interface language. The version should be the one the build declares, so it never has to be edited by hand and cannot go stale.

Today buildTextColumn stacks ProductName, Copyright and Comments in a vertical layout. FormShow fills them from the "About" language section each time the box is shown, so a language switch takes effect on the next show. Nothing in the box gives a version. I'll add a Version label between the product name and the copyright notice, created with MakeLabel like its neighbours so it follows the box's font. FormShow will fill it from the language text "Tuner"/"A0001" with "%1" replaced by the version. I'm using replace rather than QString::arg so a translation that drops the placeholder degrades quietly instead of warning. The version itself comes from a static ProgramVersion() that wraps the VARNEL_VERSION macro. That way the build system, probably CMake's project version, is the single source, and a test can compare against it.

The build has to define VARNEL_VERSION for the app, and the test target needs VARNEL_TEST_VERSION. The "A0001" entry needs a Chinese form containing 版本. The test should check that ProgramVersion matches the build's version. It should also check that the label text equals the substituted language string and that the text changes with the language on show.